Matrix and data files are read as one stream of tokens, so line structure is ignored. A row with a value too many or too few shifts every later value without any error. A file with more rows than expected only produces a warning and the extra rows are dropped. For the matrix loader, a file written for more individuals is read out of step. Row-structured files should be checked line by line. A row of the wrong length, and surplus rows at the end, should each be refused with a single clear line that gives the file, the line, the counts and the options that set the expectation.

Right now the token reader only hands out tokens and tracks the line of the last one. LoadVector2D reads V.size() × cols doubles in order, so line breaks carry no meaning. A short row quietly borrows values from the next one. Leftover values cause a "Warning: ... holds more than ... values, which are not read" and the load still succeeds. The root cause is that nothing in the reader knows what a row is. I want the reader itself to understand rows so that every caller (the matrix loader, and probably the data loaders such as LoadQualInfoFromData) gets the same rules.

In CTokenReader I'll add BeginRow. It skips white space and blank lines, remembers the line it lands on in m_nRowLine, and counts the tokens up to the newline; a count of 0 means end of file. I'll also add CountRemainingRows, which counts the remaining lines that hold at least one token. On top of these, CFieldReader gets three helpers. Row reports end of file through the normal Check path and a count mismatch as "Line n of file (where) holds m values, where options expect(s) k values a row". NothingLeft turns surplus rows into a total in the caller's own unit, such as records of two rows, and names the options that announced the expected count. Refuse prints one line ending with the function name. I prefer counting tokens per line to reading ahead and backing up, because it leaves the token stream untouched.

Edge cases: the singular forms "value" and "row". Picking "expects" or "expect" depending on whether the options string has a space. A rowsPerUnit of 0 guarded to 1. Trailing blank lines must not count as rows. Tests should pin down three things: the exact end-of-file text, which becomes "expected a row of 9 values"; the "holds 4 records of 2 rows (-A2), where -N3 announces 3" message; and a rejected row of the wrong length.